A log write with a single vector needs pinned-down behaviour at its limits. Text that exactly fills a 512-byte log line, stamp and newline included, should go out as one write. One byte more should go out in pieces. A vector length near the top of u64 must fail as invalid and still end the line with a newline, not be mistaken for a short line because a size sum wraps.

ZVLogWrite seems to choose between two paths. When the stamp, the text and the newline fit in a 512-byte line, it builds that line and writes it once. Otherwise it writes the stamp, then the vector, then the newline. The size check probably adds the stamp length, the vector length and one. With a length of U64_MAX minus the prefix, that sum wraps to 0 and would pass as fitting, so I still need to look at how the sum and the comparison are written there. The fix is to compare the length against what is left of the line after the stamp, not to compare a sum that can wrap. A length this large should also be refused as ZVSysErr_INVALID rather than handed to the write, while the stamp already emitted still gets its closing newline.

The test first learns the prefix length by logging one byte and subtracting the byte and its newline. It then checks several lengths. The exact fit must produce one 512-byte write. One byte over must produce three writes, with the middle one equal to the text. U64_MAX, U64_MAX minus the prefix (the wrapping case) and 2^63 must each return ZVSysErr_INVALID after two writes. In every case the last write must end in '\n', so the log is never left mid-line.